The JSON record writing (AppendJsonRecord, AppendJsonInputError, the explanation writer and JsonWriter) lives inside the command-line front. Because of that, the JavaScript binding has to reach into the CLI's own headers and namespace to produce the same JSON. That output should come from a shared record library that both fronts use, so the CLI and JavaScript print identical records without one front depending on the other's internals.

Today the JSON record code sits in the CLI's report code under velmoro::cli. The helpers that write the place, the comparison keys and the status strings, plus AppendJsonRecord and AppendJsonInputError, all live there. JsonRecordWriter in this file calls the last two unqualified from within velmoro::cli. The embind front includes the CLI's explanation_report.h, json_writer.h and report.h and uses velmoro::cli::Drain, WalkedTexts and JsonWriter. That couples the web build to CLI internals. I'll move the JSON pieces into a records library under velmoro::records, with public headers such as velmoro/records/json_record.h, and leave the TSV functions in the CLI report code.

In this file, JsonRecordWriter then calls records::AppendJsonRecord and records::AppendJsonInputError. Because the code sits inside velmoro::cli, the relative records:: qualifier resolves to velmoro::records. I add an include of report.h, which probably still carries the declarations this file needs and now pulls in the records headers. The build files need a look so the CLI and the wasm target both link the new library. Tests should pin the JSON output to stay byte-for-byte unchanged: key order, null handling, the line and id fields, and the input_error record.